Taking the line for the bus overview (总线总览) has three gaps. Each polled module's record holds only the bits the overview itself read, so whatever the main window or any other exchange learned about a module never shows up there. Giving the line back leaves the main window idle even when it was polling its own module before the overview took over. Nothing reports how long a full pass over the line's modules takes. I want each record to show the module as the tool as a whole knows it. I want the main window to resume its own poll when the line comes back, unless the caller asks otherwise. And I want the last pass's duration to be readable.

Today each LineModuleRecord carries its own Di/Do, run state and last-reply time, filled only by the line's replies. When SetModules rebuilds the list, it copies old records forward and nothing else. Start saves the main window's slot, rate and time-out, runs Command3_Click to stop its poll, and clears Link.Watching. Stop restores slot, rate and port but never restarts the window's poll. kLineSlot lives in this header, but the tool's own header now needs it too, since an exchange in that slot is "not the main window's". So I am moving the constant there.

For the record's view, I do not want to keep a second private copy per record. The tool now keeps a per-module ModuleImages store, keyed by address and framing. A Refresh(record) looks the module up there and copies in the whole ModuleImage, plus the derived fields (ImageKnown, Di, Do, StateKnown, RunState, LastReplyMs). Whoever talked to the module, the record then reflects it. SetModules calls Refresh on every record so a freshly listed module starts from what is already known. I am also declaring RefreshStation(request, ascii) so replies can update the record for the station the request went to. LastReplyMs now means the last reply that answered, not the last good one, and I am rewording its comment to match.

For resuming, Start records resumeWindow_ from Timer1.Enabled together with Link.Watching, because Command3_Click turns the timer off right after. Stop takes resumeWindow, defaulting to true, and calls Start_Click only when both that argument and resumeWindow_ are true. The parameter exists so that a shutdown, like closing the window, can give the line back without restarting the poll. Stop still returns early when EndIfTakenBack finds 运行 or a scan has claimed the line. In that case 运行 or a scan already has the line, and the window's poll must not be restarted. LineTaken is set in Start and cleared in Release, so other code can tell the line is borrowed.

For timing, passStartMs_ is stamped at Start, and lastPassMs_ resets to -1 there. PassEnded, called when the cursor wraps, stores the elapsed time and restarts the clock. That means a reader always sees the latest pass even if several passes end between reads. Tests should pin down: -1 before the first wrap, the measured value after it, Stop(false) not resuming the window, resuming only when the window was actually polling, and a record picking up an image written by the main window's own exchange.